Each frame, the program prints the agent's step to standard output, and that line is its real output. If the write fails because the disk is full or stdout is closed, it keeps running silently and exits as if nothing went wrong. It should report the failure once on standard error and stop with a failing status.

Right now the main loop calls stepAgent(window.getSize(), player, agent) every frame and never checks whether the step's line was written. I think stepAgent currently writes to std::cout itself. I plan to give it an output stream parameter and pass std::cout, so the stream can be checked at the call site. That signature change in stepAgent's definition still needs a look. Once std::cout's failbit is set, every later write does nothing, so one failure silently cancels the rest of the run. Exiting with status 0 then tells a caller that everything worked.

I'll put the check in a small wrapper in the anonymous namespace so the loop stays readable. It sets errno to 0, runs the step, and tests std::cout. On failure it writes programName and the strerror text to std::cerr, or a generic phrase if errno is still 0, since iostreams don't promise to set it. main then returns 1 right away, so the message appears only once and not every frame. A test should run the program with a closed or full stdout, for example pointed at /dev/full, and confirm there is a single stderr line and exit status 1.